The analysis window builds its own output list lines, duplicating the shared output-line formatting used by the main window and the report. The analysis window must keep its own alignment. A frequency below 10 Hz sits one column further left there, as its design shows. The goal is one place to format output entries, so the two copies cannot drift apart.

Today OutputList's line() repeats the whole frequency ladder from ResultLists::outputLine. It has four cases: below 10, below 100, below 1000, and kHz. It also has its own whole() helper for minutes and per cent. The only real difference is the sub-10 Hz case. The window puts one leading space and three spaces before "Hz". The shared function puts two and two. Otherwise the two copies match. I could drop the window's variant, but that would shift its list away from the design. Instead I give outputLine a layout parameter. It defaults to the main window's layout, so existing callers and the report keep their text. Only the sub-10 Hz branch looks at the parameter.

line() then calls the shared function with the analysis layout. The local whole() goes, and count() and totalMinutes use wholePart, which probably lives in ResultLists. The protocol files keep their own narrower itemLine. A comment should say why. Tests should pin the exact strings for a value such as 7.83 Hz in both layouts. They should also confirm that the 10 Hz and higher cases come out the same in either layout.